When a project folder is played directly with debug mode requested through QUORVANE_DEBUG=1, but without the debug flag set in the project, the debug adapter cannot resolve breakpoints in the folder's script files. Debugging a folder played as it is should work without setting the flag first.

Right now LoadProject checks the scripts and then calls keepCodeSources only when p.debug_mode is set. That function records the folder and the text file behind each piece of code (scripts, library code, code actions, creation code, trigger conditions) in the package's code_sources. When a folder is played in memory without the flag, code_sources stays empty. Even with QUORVANE_DEBUG=1 asking for debug mode, the adapter then has no file to match a breakpoint path against, so setBreakpoints probably cannot verify anything.

The fix is to always keep the code sources when loading from a folder. A release build still must not carry paths from the author's machine. Whether the builder writes code_sources only for debug builds still needs a look, since it is no longer gated at load time. I also need to update the comment on keepCodeSources and the one on GamePackage::code_sources. For the test, I will play the folder directly with QUORVANE_DEBUG=1 and no flag, then check three things. A breakpoint at scr_twice.txt line 3 should verify, the game should stop there with the stack showing scr_twice:3, and the game should exit cleanly. The existing checks that the release build names no files should stay.